A bin's images are each limited in size, but together they are not. A few kilobytes of PNG can claim 4096 x 4096 pixels, and a bin with many such images takes far more memory once decoded. A bin's images should share a pixel budget. An image that goes beyond it should be reported and skipped without being decoded, in both packed and folder bins.

Today `PngImageDecoder::decode` checks the signature with `isPng`, reads the header through `png_image_begin_read_from_memory`, and rejects sizes that are zero, above `maxSide` per side, or above `maxPixels` in total. Each image is bounded on its own, but the bin loader can only learn an image's size by decoding it. So it cannot keep a running total across images without first paying for each one. I want a cheap query that returns width times height from the header alone, so the bin code can check the budget before calling `decode`.

To keep the two paths from drifting apart, I'll move the signature check, the header read and the limit checks into a shared helper in the anonymous namespace. `decode` and a new `pixelCount` will both use it. `pixelCount` returns -1 in every case where `decode` would refuse at the header stage. The product is computed in `juce::int64`, so 4096 x 4096 cannot overflow. The bin reader still needs to sum these counts against a limit that lives with the file-access helpers. It must report an image that would go past the limit as "Can't load image <name>: the bin's images hold more than N pixels", and it should probably treat -1 as an ordinary undecodable image. Tests should cover three maximal images where the third is refused and the first two load. They should check this for both a packed bin and a folder bin, and make sure the fixture PNG stays small.